The main window cannot be built until every frame picture is already decoded, because the constructor takes the finished pictures and checks each one right there. Startup therefore waits on the whole decode before the window even appears. I'd like the window to come up at once while decoding continues, with the pictures needed only when loading starts. A missing or undecodable picture must still be reported as a run-time error naming its holder, before anything is stored, shown or processed. The caller should also be able to say how many threads the decoder uses.

Right now Form1's constructor takes a span of decoded QImages. While it creates the ImageN labels in holderCreationOrder, it checks each index. If a picture is missing or null it calls m_runtime.error with "the picture of ImageN could not be decoded", and then it sets the label's pixmap. Anyone building the form must already hold the complete vector, so the decode sits in front of the window. decodeAll also picks its thread count from std::thread::hardware_concurrency, so the caller has no say in how much of the machine it takes while the UI is supposed to be alive.

I'll have the form take a PictureSource, a std::function returning std::vector<QImage>, and call it only when loading starts. The source can then be something like a future's get, and the constructor only creates the hidden, correctly placed labels. Passing a future type directly would tie Form1 to one mechanism and make tests awkward. A callable lets tests just return m_pictures and lets the application wrap whatever background decode it runs. A private givePicturesToHolders runs at the top of load(). It std::exchanges the source with nullptr so it is invoked exactly once, and a later load() just skips it. It walks numbers 1 to kFrameCount in order, reports the first missing or null picture, and looks each holder up by name with FindDirectChildrenOnly to set its pixmap.

Ordering matters for the error case. The check happens before load()'s entry loop, so when the runtime error throws, nothing has gone into frames, nothing has been shown, and no entry has been processed. With picture 5 null the message names Image5. With one picture too few the last index is out of range and the message names Image72. The holders still exist either way, because they no longer depend on the pictures.

decodeAll gets an explicit threads argument, clamped between 1 and the file count, with the calling thread counted as one worker. The internal variable becomes workers so it doesn't redeclare the parameter, which C++ rejects in the function's outermost block. Every caller of decodeAll needs updating, and the code that builds Form1 from decoded pictures probably needs to start decoding in the background and hand over a callable. That still needs a look. The header comment on Form1 should say the source is called once, at load, and may still be decoding.

In the tests, init and keysDuringLoading pass a lambda returning m_pictures. The holders test should still check name, hidden state and geometry straight after construction, but check pixel colours only after m_form->load(). The undecodable test now builds the form without throwing and expects load() to throw. It covers both the null-picture and too-few cases in one loop and asserts one error naming the right holder, processed at zero, shownEntry() at -1 and frame(0) null. decodeRejectsBrokenFiles passes an explicit thread count, 3.